A stop signal (SIGINT/SIGTERM) that arrives while the server program is still being loaded, before main has set its handlers, kills the process outright with the default disposition. That window covers the set-up of the libraries it links (OpenSSL reads its configuration file there), the program's static objects and the reading of the command line. The program should answer such an early stop the way it answers later ones: exit cleanly with status 0 and say "Tallify stopped", having begun nothing. Only this program should change; the tests and other programs sharing the libraries keep choosing for themselves.

Today main reads the command line, handles the usage and help cases, and only then calls dispatch::installStopSignals, returning 1 with the error's localizedDescription if that fails. The comment there says a stop signal from that point on goes through the shutdown, because nothing is made in the home before the handlers are in place. Before that call, though, a signal takes the default action. Linked libraries, static initialisers and CommandLine::parse all run first, so there is a real window in which the process just dies without a word.

Moving the call to the top of main does not close it, because library and static set-up come before main. Giving a static object a high init_priority does not help either, since the libraries' own constructors still run ahead of it. The earliest hook the loader offers is .preinit_array: those functions run before any shared library's initialisers and before the program's own. So I put a function pointer there, marked gnu::used so it survives optimisation. The function it points to takes the argc/argv/envp signature and calls installStopSignals, ignoring the result. This only works because installStopSignals needs no set-up, just a pipe and sigaction on globals with no constructors. That is worth stating in the comment and probably rechecking in dispatch. The hook sits in this executable's file only, so the tests and other programs are unaffected.

I keep main's own call. It may re-install the handlers, and it is also what reports a failure, such as no pipe to be had, that the preinit hook swallowed. Right after parsing, before the error and help branches, I check dispatch::stopSignalsReceived() > 0 and return leave(true, 0, "Tallify stopped"). So an early signal wins even over a bad command line, and nothing has been begun. I still need to confirm that calling installStopSignals twice is harmless and does not leak the first pipe or reset the count. The header comment should describe this pre-start behaviour.

A test should run the binary, deliver a signal as early as possible (or have a hook count one before main), and expect status 0 with "Tallify stopped" and no address printed. It should also check that a later signal still follows the normal path.